The image label class we use for advertisement pages and the advertising column is named AspectFillLabel. That name doesn't match how we describe "cover" scaling elsewhere and reads oddly to newcomers. Rename it to a clearer name so every call site uses one consistent name. Rendering must not change.

The label class subclasses QLabel and overrides paintEvent. It works from pixmap() and has a special path for a null pixmap. I see two callers. AdvertisementViewController::buildPages creates one per entry in m_imageUrls, gives it a white background, and resizes it to the controller's size. AdvertisingColumn::setArray creates one per image and names it "image%1". Both then call ImageLoader::shared()->loadInto. This is purely a rename, so I will move the source and header, rename the constructor and paintEvent, and keep the bodies exactly as they are.

I prefer a straight rename over a typedef or alias. An alias would leave two names in the code, and the point here is to have one. Header guards or pragma once, and the build file's source list, probably also need updating, so I should grep for any remaining AspectFillLabel references. There is no behavioural change. A build that succeeds, plus a quick visual check of both pagers, is the test. Any existing test that looks up children by type would need the new class name.